The transfer window's data grid cuts off cell contents. The date-and-time column, the 7-digit number, the 11-character value and the unit-and-method column no longer fit, because the old column widths were sized for a narrower font than the one the grid uses now. Rows can also be too short for that font.

The chart has a related problem. After the grid is rebuilt or the statistics refresh, the chart can stay on screen where the statistics list or the logo should be. Opening the trace chart also does not put the window into the same state as pressing the chart and gross buttons.

All cells should be fully readable, and the area beside the grid should always show the right thing.

SetupGrid sets each column to the fixed width from gridColumnWidthPixels(c) and never checks it against the font it just applied through gridFont(). The row height is left at the header default. With the current font the widest texts are clipped: a date and time, a 7-digit number, an 11-character value, and a unit with a method.

I don't want to retune gridColumnWidthPixels. Other code may rely on it, and it would break again whenever the font changes. Instead I measure with a QFontMetrics taken from MSFlex->font(). For each column I use a run of '0' characters sized to its widest cell (20, 8, 12 and 10 characters), add 8 pixels of padding, and take the larger of that and the old width, so no column gets narrower. The default row height becomes metrics.height() plus 6. The last section still stretches.

For the chart, gridRebuilt shows picZenu or lstStat but never hides MSChart1. statisticsChanged has the same gap when it shows the list and resets the button text to "Chart". Both need an explicit MSChart1->setVisible(false). In gridRebuilt the hide goes before the rows == 0 branch, so it covers both the empty and the non-empty case.

showTraceChart should run the same path as the user pressing the buttons, cmdChart_Click and then cmdGross_Click, before it forces the chart visible. That probably sets the chart data and the gross mode consistently. I still need to check that those handlers don't toggle the chart off when it is already on.

Separately, the download host calls SetMemoryTitle before focusing optFE, so the statistics title shows the new count.

A test should check three things. No column is narrower than its widest sample text in the grid font. A rebuild with zero rows or with data leaves MSChart1 hidden. showTraceChart ends with the chart visible.